The CA files the program writes are not accepted by strict X.509 checks. The root certificate lacks a critical key usage. Issued certificates lack key usage and a subject key identifier. Revocation lists carry no number and no authority key identifier, so a strict verifier checking the CRL rejects them. Separately, if the disk fills up mid-write, a configuration, serial or index file can be left truncated. I want the root, leaf and CRL output to pass strict verification. CRL numbering must survive re-creating a CA's database and must also work for CAs created earlier. A failed write must leave every existing file whole.

Today CaFiles writes its files through a local WriteTextFile helper. It opens the target with WriteOnly | Truncate, writes, and throws "Impossible d'écrire dans " plus the path if anything goes wrong. Because the truncation happens first, a write that fails on a full disk has already destroyed the old content. The root template's v3_ca section has only basicConstraints and subjectKeyIdentifier. The signing configuration's user_cert section sets extendedKeyUsage but no keyUsage. The CA section names no crlnumber and no crl_extensions. The result is a CA certificate without keyCertSign/cRLSign, leaf certificates without digitalSignature/keyEncipherment, and unnumbered CRLs. Verification with -x509_strict and -crl_check refuses all of these.

The extensions are the simple part. I add "keyUsage = critical,keyCertSign,cRLSign" to the template, which makes it twenty-three lines. In the signing file I add keyUsage and subjectKeyIdentifier=hash to user_cert, plus a crl_ext section with authorityKeyIdentifier=keyid:always. The CA section gains crlnumber=Alpha/crlnumber and crl_extensions=crl_ext after unique_subject. This shifts where a missing default_days lands: a key the file lacks goes after the last key of its section, so it now follows crl_extensions. The sequence test's replace calls must move with it.

The CRL number file needs care. serial.txt and index.txt are deliberately reset each time the skeleton is recreated. A CRL number must never go back, though, so once the file exists it belongs to OpenSSL and stays untouched. The helper only writes "01\r\n" when no file is present. CAs created before numbering existed have no such file, so the same check is also exposed as a separate call. That call probably belongs on the revocation path, and I still need to check the callers. The "Beta" directory in the test stands for such an older CA.

For the full-disk problem I replace WriteTextFile with ReplaceFile from settings/AtomicFile. I could have flushed and checked more carefully in place, but once the file is truncated its old content is lost. Writing to a temporary file and replacing the target is the only way to keep the file whole. The error text stays the same, so callers and the existing failure tests need no change.

The tests should pin down several things. A fresh skeleton holds crlnumber "01\r\n". A second skeleton run leaves a planted "0B\n" alone while still resetting serial and index. After the Crl signing variant, the crlnumber file the configuration names exists. The expected SigningFile strings include the new keys and sections.

A new full-disk test should build a complete CA first. It then snapshots the tree, fills the disk, and runs every writer: skeleton, template, subject, request config, signing config, and the crl-number ensure on Beta. After freeing the disk it checks two things. The first is that each writer reports the exact path it failed on. The skeleton fails on serial.txt first, and the request and signing files use the relative path without progDir_. The second is that the snapshot is unchanged, so no temporary file is left behind. The OpenSSL-driven tests should then verify strictly, with and without the CRL, and read back the CRL number.